When a background communication job runs, only the command layer's own message boxes are routed to the user-interface thread for an answer. Message boxes raised by other code the job drives are not. Every message box a worker raises during a job should be shown on the user-interface thread while the worker waits for the user's answer.

Today the job thread installs a thread-local handler with SetThreadCommMessageHandler. Only CommMessageBox consults that handler, asking for the answer through CallAndWait. Anything else the job calls that uses the platform message box bypasses it. Rather than add a hook to each layer, I route all message boxes at the platform level. While any job runs, I install a process-wide handler with plat::SetMessageBoxHandler. On the main thread it shows the box directly. On a worker it runs the box through CCommJobThread::RunOnUiThread. It falls back to SafeAnswerFor if no earlier handler exists.

Jobs can overlap, so I keep a count of running jobs. The first job installs the handler and the last one restores the previous handler. Each thread releases its hold exactly once, either when it finishes or in the destructor. With that in place, the command-layer handler is redundant, so I remove its declaration, its thread-local and its branch in CommMessageBox. The sink path stays as it is. Tests should check that a worker's message box is answered on the UI thread and that the previous handler is back after the jobs finish.